The case tables of the match reader tests are written inline as C++ initialisers. One covers the weapon rows: each row's line, whether it is in the game's own shape, its accuracy and five numbers. The other covers the match lines: each figure a line tells, plus its rank and player. They are long, dense and hard to read or extend. Adding a case means editing C++ and rebuilding around clang-format fences. I want these cases kept as plain, line-per-case tables in the test data, like the report's exit cases, with the same checks still made and the same behaviour pinned.

Today `RowsReadInTheGamesShapeAndOthers` declares a local `Row` struct with a name, the line, a `plain` flag, an accuracy and an array of five `int16_t` numbers in the order headshots, shots, hits, kills, deaths. It loops over these rows, writes each under a `>>> Map: m` header, reads it with `MatchReader`, and compares the first counted row. It then runs `ReadPlainRow` directly and expects it to succeed exactly when `plain` is set. `EachLineOfBothGamesPresentOrMalformed` does the same kind of thing with a `Case` struct holding a vector of (Number, value) pairs, a rank and a player, all wrapped in clang-format off/on. Both tables mix data with C++ syntax, so reading which figure a line tells means decoding initialiser braces.

The shared test helpers now give me `testing::Cases(table)`. It reads a file under the test data directory with one case per line. Fields are separated by blanks and quoted where they hold blanks, quotes or escapes such as `\t`. Lines that begin with `#` are comments. Each `Case` gives string access by index and `number(i)` through `std::stoi`. The report's exit-status test is moving onto the same mechanism, so I use it here rather than inventing a second format or keeping one table inline.

For the weapon rows I want `weapon_rows.cases` laid out as name, line, a shape word, accuracy, then the five numbers in the existing order. I check accuracy with `std::stof(row[3])` and each number with `row.number(4 + n)`. The shape field is compared to "plain". One case cannot reasonably live in a text table: "the longest line", which is `Knife:` followed by 32757 spaces and `1 2`. I keep building that one in code and push it onto the vector after loading. In the `ReadPlainRow` branch I compare against what the reader already put in `record.rows[0]` rather than parsing the table again. The earlier expectations have already tied those values to the table.

For the match lines, `match_lines.cases` has name, line, then one column per figure, with `-` meaning the line tells nothing for it. The last two columns are the rank and player texts, which are quoted as empty when absent. Only figures below `MatchLines::WeaponKills` come from the table. Those at or above it are the weapon rows' sums, which the scan fills, so a single line never tells them and they are always expected empty. Since rank is read at index 11, the figure columns probably run from 2 to 10, and the table has to match that count exactly. I also drop the `N` alias and spell out `MatchLines::Number(n)`.

Edge cases to watch in the data files: the Syringe line with trailing spaces, the rows with a leading space before the colon, and the tab-separated damage line all need quoting. The tab needs `\t`. Negative and signed fields such as "-1" and "+5" must survive `stoi`. Accuracies like 27.59762 and 12345.678 must still come out as the same float through `stof` as the old literals did. Those literals were written with an `f` suffix, so parsing the same decimal text gives the same float. The "more than ten digits" and "past the largest" cases keep `-` in every figure column.

The tests should pin exactly what they did before: same case names in failure messages, same per-figure and per-number diagnostics, and the same plain/not-plain split. The new data files and the helper's data path need to be wired into the build. That part probably still needs a look.